The Folder Hogs window only lists folders in a grid ranked by size. That tells you which folders are big, but not how the space is spread inside them or next to them. I want an optional treemap under the grid, showing the scanned folders and their larger files as nested rectangles. It should work after either scan, "Main folders" or "All Folders", and should also show what was walked before an aborted scan. The grid's numbers must not change. When the map is off, the scan should cost nothing extra.

Today `HogWalk` only feeds rows. In the all-folders mode each open folder gets a row that files add to. In the main-folders mode a file counts only if it sits below depth 0 while `inMain_` is set, and everything else returns early: folder entries, files lying directly in a start folder, files outside a main folder. After the walk nothing of the tree survives, only `rows_`. A treemap needs the shape of what was walked, so the scan has to keep a tree. That cannot be rebuilt from the rows, because in the main-folders mode they collapse whole subtrees into one number.

I will not run a second walk just for the map. Instead I'll hang an optional tree builder off the existing walk. `scanFolderHogs` takes a tree-options argument that defaults to not keeping the tree, so existing callers are unaffected. When `keep` is set, it creates a `SpaceTreeBuilder` with the kept-file size and hands a raw pointer to `HogWalk`. After `ScanAllDrives` it finishes the tree into a shared const tree on the result. That happens whether or not the scan was aborted, so an abort yields what was walked. With a null builder every new step is skipped. In `onFolderEntered` I feed the builder the path and `capacity_`, after the depth-0 capacity has been read. `onFolderDone` calls `leaveFolder` first.

The file hook needs restructuring. In the main-folders mode I still drop folder entries. A file gets `main_` as its target only when it is below depth 0 and inside a main folder; otherwise the target stays null. I return early only if there is neither a target nor a tree. The hard-link check then runs before the file goes to the tree, so a file with several names enters the tree once, matching the rows. After adding to the tree, a null target returns before touching any row counters.

One consequence needs to be written down rather than hidden. With the tree kept in the main-folders scan, a multiply-linked file lying directly in a start folder now lands in `linked_`. Another name of it inside a later entry's main folder is then not counted there. Without the tree, that depth-0 name is never seen and the later one would count. The header comment on the result's tree states this.

Beyond this file, the header gains the options struct and the result field. The dialog gains the checkbox, the splitter and the treemap view, and it passes `keep` when the map is shown. Tests should pin down several things. Rows must be identical with and without the tree in both modes. In the main-folders mode the tree must include depth-0 files. A hard-linked file must appear once. An aborted scan must still return a partial tree. The tree must be null when `keep` is false. Files under `keptFileSize` should be folded, though that is probably the builder's own test.